The exported mesh-cutting calls (extractMesh, extractEyeandFace, deleteVertex) return nothing, so a host cannot tell a real cut from one refused for bad input, short of reading standard error. Worse, if memory runs out mid-job the exception escapes straight into the host application. Each of these calls should report success or failure to its caller. Whatever goes wrong, including allocation failure, it should never throw into the host. A failure should come with one error message and leave the outputs as documented. This matches the library-wide contract the public header now promises.

Right now each of the three cutting entry points is a void function. extractMesh and extractEyeandFace convert the input to a TriMesh and call buildCutLoop. When that refuses the picks, they set `enclosed` to an empty object and `rest` to a copy of the input, then return. Otherwise they split along the loop and convert the pieces back. extractMesh also keeps the largest component of the rest. deleteVertex skips indices that are outside the mesh or repeated, and avoids deleting a vertex an earlier deletion already removed. It then garbage-collects, keeps the largest component and writes the result. None of them tell the caller whether anything happened. Any exception from the mesh library or the containers, a std::bad_alloc above all, runs out through the exported boundary into host code that may not expect C++ exceptions at all.

The public header now states the contract plainly. Every function returns true when it did its job and false when it could not. Nothing throws into the host. A false result comes with one error message. So these three signatures become bool in both the header and this file, and the reasons for returning false have to match what the header promises.

I don't want to scatter try/catch blocks through each function. I'll wrap each body in a lambda returning bool and hand it, with the function's name, to a shared helper, atHostBoundary. The airway and reconstruction entry points are getting the same helper, so the catching and the single message live in one place. The helper probably catches everything, reports it under that name, and returns false. That way a failed allocation anywhere in the job becomes an ordinary false result. The name string lets the message say which call failed. The other option, letting exceptions propagate and documenting them, is exactly what the header now rules out.

Inside the lambdas, the refused-cut branches of extractMesh and extractEyeandFace return false. They keep their current outputs: `enclosed` empty and `rest` equal to the input, with the DeepCopy in extractEyeandFace still guarded against a null input. buildCutLoop presumably already prints the message for that case, so I shouldn't add a second one. The success paths return true. deleteVertex has no refusal path, since out-of-range and duplicate indices are documented as ignored. It returns true even when no index lands, and false only if the body throws. After a caught failure, the outputs may be half-written; the header says they then hold no result to use, so I won't try to roll them back.

The other exported functions in the header, such as computeAWROIArea and getAirwayInfo, become bool too. Their bodies live elsewhere and still need the same treatment. Callers inside the project that ignored the void result will still compile, but any of them that should act on failure needs a look.

Tests should pin down several cases. extractMesh with picks the mesh does not connect returns false, leaves `enclosed` empty and `rest` equal to the input, and emits exactly one error message. A valid loop returns true. extractEyeandFace behaves the same, including with a null input. deleteVertex with only out-of-range or repeated indices returns true. If the message sink or an allocator can be made to fail, a forced allocation failure should produce false and one message, and no exception should reach the test.